The vehicle and trip editors are getting a way to bring in many records from a spreadsheet at once. The record archive today can only append one record at a time. A big import done that way can stop half way on a full disk or a killed process, and leave the archive holding part of the import. Other running copies can also see it while it grows. An import must land whole or not at all: after any failure, the archive holds exactly the bytes it held before, including an incomplete last record. Tests need a way to make writes fail.

Today `RecordFile::append` takes the whole-file write lock through `lockedForWrite`. It finds the end as `fileSize / m_recordSize` under that lock and writes one record there with `writeAll`. That overwrites any incomplete tail. `writeAll` loops `pwrite` until the bytes are out and throws `FileError` on failure. If an import calls this per record, it takes and drops the lock for every row. Another copy could then see a half-finished import, and an ENOSPC in the middle leaves the earlier rows in place with nothing to take them back. So I need one call that takes the lock once and writes every record. On a failure it truncates back to the old size and rewrites the saved tail. That catches errors, but not a process killed between writes.

For that case I keep a small journal beside the archive, the archive path plus ".importa". It holds the old size, a line feed, and the bytes of the incomplete tail. I write it with QSaveFile, so it is either whole or absent. `lockedForWrite` is the single gate every writer passes through after the lock is taken and `stillNamed` has confirmed the path. So right there, before the `RecordRemoval::pending` roll-forward, it checks for the journal and undoes the append: ftruncate to the old size, put the tail back, then delete the journal. `finishRemoval` returns early unless a removal is pending. It must also go ahead when a journal exists, or a leftover journal would wait for the next writer. Whether readers should also honour the journal still needs a look.

I write the batch in pieces of about 1 MiB, rounded down to whole records but never smaller than one record. That keeps each `pwrite` large and bounded. I keep writing at the same offsets a single append would use, starting at the index of the first incomplete record. The undo itself must not fail through the test hook, so I split the loop into a plain `writeBytes`. `writeAll` becomes a wrapper that asks an optional fault function, given offset and size, for an errno and throws `strerror` of it. The hook also hits `append` and `write`, which matches wanting full-disk tests for rewrites. It is static, like the existing `setFaults`.

Edge cases need care. Records that are not a multiple of the record size are refused with "bad records". An empty batch returns the next position without writing a journal. If the in-process undo cannot rewrite the tail, I leave the journal so the next opening retries. Once all pieces are written, the batch counts only when the journal is gone. If removing it fails and it still exists, a later opening would silently undo a batch I had reported as done. So in that case I undo now and throw "append journal kept". During recovery, a journal with no line feed, an unparsable size, or a size smaller than the tail is treated as not describing anything. The archive is left as it is and the journal is just removed.

The header needs the new method and the write-fault setter documented. The callers are the import window and the vehicle and trip specs, which are probably where the batch gets built. The return value is the 1-based position of the first new record.

Tests should pin down these cases. A write fault returning ENOSPC on the second or a later piece leaves the file byte-identical to before, with and without an incomplete tail. A journal planted by hand, standing in for a kill, is applied and removed by the next append or rewrite. A malformed journal is only removed. An empty batch and a badly sized batch behave as described. A successful batch returns the right position and leaves no journal behind.